Recording a direct-cache entry is slow on a cold build. Every compile writes its entry through a save that forces the data to disk, and those per-compile syncs add up. The entry should still land atomically over its old place, but without waiting on disk. A crash that tears an entry only costs a cache miss.

Right now DirectCache::record serializes the entry with writeEntry and hands the bytes to QSaveFile. The commit syncs the temporary file to disk before renaming it into place, so we pay one sync per compile. On a cold build almost every compile records an entry, so that cost dominates. Durability buys nothing here. A torn or missing entry fails its checksum when read and counts as a miss, so atomic replacement is all I need.

I'll do the temp-and-rename myself. The bytes go to a part file beside the target, named with a random 64-bit hex suffix so concurrent recorders never collide, and it is opened NewOnly. I check the write size and call flush, never sync, then std::rename it over the path using encoded names. On Windows rename won't replace an existing file, so I remove the target first. That leaves a brief gap where the entry is a miss, which is acceptable. Any failure removes the part file and returns false, and m_added is still counted only on success. A test should confirm that a re-record replaces the entry and that no part files are left behind.